The gui/shell directory mixes reusable widgets with window-level code such as ApplicationWindow and Workspaces. The reusable widgets should move to gui/kit and the window code to gui/window. That way each module's dependencies are clearer, and this preview source should build against the new layout.

This file pulls ApplicationWindow.h, SpectrumWidgets.h and Workspaces.h from gui/shell. After the split, SpectrumWidgets is a generic widget and lives under gui/kit. ApplicationWindow and Workspaces belong to the main window and live under gui/window. The old paths will stop resolving, so the only thing to do here is retarget the includes and keep them alphabetized. The kit header sorts before preview and the window headers sort after it. I'm not adding or dropping any dependency, because anything else may hide a real use of one of these headers.

Other sources need the same treatment. Some may also lose symbols that ApplicationWindow.h used to provide indirectly, such as the global instance pointers or CommonActions. Those files may need Globals.h or other explicit includes, so each one needs a look. The test for this file is simply that the preview code and its tests compile and pass unchanged.